The advice file parser sits under statements, yet it only reads an input file (name~situation text~parameter text lines) into the definition table, like the profile reader. It should live with the other readers, and the statements code and its tests should not depend on it.

Today the run file includes statements/advice_file.h next to readers/profile_reader.h and readers/profile_reports.h. applyAdviceFile takes a LineReader and a DefinitionTable, so it is input parsing, not statement building. The build mode test makes this worse: it opens a LineReader on the text LOCKWAIT~Lock wait time too long~P1 and calls applyAdviceFile only to fill in the definition's extras. That ties the statements tests to the reader and to the platform line reader. I am moving the header and its source to readers and renaming the include guard to TORNVEL_READERS_ADVICE_FILE_H_. The function signature stays the same.

Every include has to follow the move: the run file, the fuzzer and the advice file's own test. In the build mode test I set definition.buildModeExtras to BuildModeExtras{"P1", "Lock wait time too long"} directly. A comment there records which advice line it stands for. The test still pins down the DELETE, $PARMS and INSERT output. Parsing is left to the advice file test.

In the run file I keep the include block alphabetically sorted. That puts driver/run.h among the driver headers and readers/advice_file.h before readers/profile_reader.h. The build files and their source lists probably need updating for the move, and I still need to check those.